Running --pairs-from-edges on a mesh whose pairs touch each other, or whose line elements are polylines, does not work well today. A polyline such as "l 2 6 5" gives no pairs at all. Upright edges that chain through shared points, as in two boxes stacked in z with --axis z, make the whole run refuse because one point falls in two pairs. Edges that lean slightly off the axis cannot be counted in.

What I want instead:

- Polylines give their segments as pairs, one by one.
- Any edge whose end an earlier pair already holds is skipped, not fatal. The run says how many were skipped and why.
- The angle an edge may lean from the axis can be set with --axis-tolerance.

Today the edge-to-pair step accepts only line elements of exactly two points. The test that sits beside this rule even notes that a polyline is not a pair. When the mesh has none, the run fails with "the mesh has no line element of two points (l a b)". With --axis, a chain of edges is refused. In the stacked-box case this is the error that point 5 is in pair 1 (5:1) and in pair 4 (9:5). The limit behind that refusal is real: the host hands each selected point to the tool once, so a point can end only one pair. Refusing the whole run over it is too blunt, though. A user who asks for all upright edges wants the ones that can be stretched.

So I mean to keep the one-pair-per-point rule and change how it is enforced. Candidates are taken in file order. A segment or edge with an end already held by an earlier pair is skipped and counted, not treated as an error. The alternative the code itself suggests is to keep refusing and point the user to separate runs. That pushes the work of splitting chains onto the user for the most common shapes, like stacked boxes. First-come in file order is predictable, and the summary line makes the result visible. The line reads "N of M segments of the line elements skipped, K taken as pairs: N has an end already in an earlier pair (...)". On the axis path it reads "edges within 5 degrees of the z axis" in place of the segments wording.

Polylines are split into consecutive segments, and each segment goes through the same skip rule. For "l 5 1", "l 3 7", "l 2 6 5" that gives four segments. The last one, 6-5, ends at point index 4, which pair 0 already holds. So three pairs are taken, and the third is handle 1, anchor 5. The missing-line error becomes "the mesh has no line element (l a b ...)", since a longer line now counts.

For the axis path I want an explicit tolerance with 5 degrees as the default. Real meshes have faces that lean a little, and the user needs a way to widen the rule. --axis-tolerance takes an angle of 0 or more and under 90. At 90 every edge would qualify, so 90 is refused with "--axis-tolerance 90: an angle of 0 degrees or more and under 90". Reading edges from faces also means a face naming a point past the end of the file must fail cleanly. That should give "bad.obj:9: the face names point 12, past the last of the file's 8 points", not a crash. I still need to check how the face reader handles this now.

The tests should pin down several things:

- The skip summary precedes the verbose pair list.
The skipped segment's points move only with the pairs that hold them.
- In the stack, only the lower box's four upright edges stretch. Points 4–7 reach z 6, and points 8–11 stay at z 6 unmoved.
- A line tilted about 11.3 degrees is ignored at the default tolerance. At 12 degrees it stretches to (0.4, 2, 0).

The old chain-refusal case leaves the refusal table. stack.obj stays there for the tolerance-90 case, and a bad.obj with an out-of-range face index is added.

The first-come rule depends on file order, so the tests should use files where that order is plain. In the stack, the lower box's edges come from the box text first, and the upper face follows. A run that takes nothing at all, because every candidate is skipped, probably can't happen: the first candidate always has free ends. That is worth keeping in mind when the summary's counts are worded.